A temporary failure such as a full disk, an I/O error, a busy or read-only file currently gets the history database renamed aside as damaged, and the writer reopens it after every failed write. That throws away good history. Only a truly corrupt file should be set aside. Other failures should keep the file and be retried later, and a run of failures should be logged once.

The writer's open callback takes no arguments today. Every open failure inside TSqliteHistory::OpenForWriting is treated as damage, so the file gets renamed aside. Reopening after each failed write makes this worse, because any reopen can set the file aside. I am changing OpenForWriting so that only SQLITE_CORRUPT or SQLITE_NOTADB, a failed check, a header that is no SQLite header, a newer program's schema or a folder in its place counts as damage. For any other failure it returns null and reports why through a QString* error. That means the factory THistoryWriter::Start takes gets a QString* parameter, so that the writer can log or keep the reason rather than the open failing silently.

Every place that calls Start has to follow. That covers the application's CreateHistory, the tests, and the two benchmarks here. The benchmarks need no error reporting, so their lambdas just accept and ignore the QString*. In the tests I want to pin down that a failed write keeps its backend, so the backend is opened once. Three failures should give exactly two log lines: one error line, then one saying writing resumes after 3 failed tries.